Over SFTP, every uploaded page costs a second round of requests just to rename the finished part into place, which slows large publishes. The rename should happen with the upload itself. A page must still be replaced when it appeared on the server after its folder was last looked at. A killed-server test should also fail cleanly, not crash, when no failure was recorded.

Today each SFTP put sends the upload, and only after it succeeds sends a separate Rename request built from SftpRenameOver. I want the rename carried as post-transfer commands on the upload's own curl request. To do that without a blind delete, the connection needs to know which names already sit in each folder. I'm adding a per-connection CSftpFolderNames, cleared in Close. But that knowledge can go stale. A file that someone else, or this same connection, put there after the folder was read is not in the set, so the rename fails with CURLE_QUOTE_ERROR. In Ended I treat that error as a login having happened and as "sent, but the name was taken". Then I send a follow-up Rename stage with SftpRenameOver told to remove the old file first, instead of failing the put.

The test should pin exactly that fallback. After the by-key upload, I'll use the session's connection to put later.htm twice with different contents, both times asserting success with LastError. Then I'll check that the server copy reads "second". In the killed-server test, failed.back() is undefined if nothing failed. An ASSERT_FALSE on empty first turns that into a plain failure.